The UI test sources do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Some lambdas passed to `WaitFor` are folded across lines for no reason, and include and `using` lists are out of order in neighbouring test files. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The wanted outcome is that these test files already match the formatter's output. No test should change in behaviour or meaning.

The hostile-page tests build their pages and scripts by concatenating string literals with `std::string` values. Examples are `ClickBlockPage`, the list of `window.open` variants, the pseudo-link `hrefs` vector and the iframe page in `AFrameOfAnOwnPageCannotUseTheOwnLinkHoveredBeforeIt`. The code breaks these in places a person chose, not where the formatter would. The same is true of the `WaitFor` calls with a lambda and a timeout, the one-line `Settle` helper, and the `ShowOwn` calls whose first literal sits on the call line. None of this is wrong at run time, but a formatter pass rewrites all of it. That noise then lands in whatever change touches these files next.

The cause is simply that the formatter has not been applied to these test sources. The neighbouring test files show the same drift: include blocks out of alphabetical order, a `using` list out of order, and lines over the limit. So I treat this as one formatting pass over the tests, not a fix to this file alone.

I prefer running the formatter to hand-editing toward what I think the style is. Hand edits drift again, and they cannot be checked mechanically. The formatter's output is the one result a later run leaves unchanged. That means some choices look odd. For example, a short `Settle` body gets expanded onto three lines, and a continued string gets split right after a `+` operator. I accept these as they come and do not fight them with suppression comments.

The main risk is meaning, because much of this code is string concatenation. Reflowing must not join or split literals in a way that changes the text. Adjacent literals such as the `"')"` followed by the `" : Object.getPrototypeOf(window)..."` piece still concatenate at compile time wherever the line breaks. Operands joined by `+` keep their order, so each script and page stays byte-for-byte the same. The non-ASCII hrefs, such as the `社会` and `甲` ones, only move between lines; their contents stay as they are. The lambdas keep their captures and bodies, and the timeouts, such as 10000 and 30000, stay attached to the same calls. In the other files the include reordering is probably harmless. It still needs a look, though, in case any header quietly depends on being included after another. `browser/browser_address.h` now moves up ahead of `browser/browser_page_dlg.h`, so it is worth confirming that it compiles in that position.

Nothing outside formatting should change. No assertion, wait condition, expected count or helper signature is touched. `SubscriptionsUnchanged`, `ClickBlock` and the rest keep their logic. If the formatter wants to change something in a way that would alter behaviour, that is a sign the configuration is wrong. The fix in that case is the configuration, not these tests.

To check the result, the test targets should build cleanly and the hostile-page, page-road, window-road and navigator tests should pass as before. A second formatter run over these files should produce no further changes. That final check is what keeps them from drifting again.